The fuzz seed generator gives no starting inputs to three readers that take text or bytes from outside. These are the HTTP answer reader, the import of address books and mail program preferences, and the thumbnail store's records and file. Their fuzz targets start from nothing. They then take a long time to reach interim answers, chunked bodies, folded vCard lines or a real thumbnail file, if they reach them at all. I want the generator to write small, valid, typical inputs for each of these, so fuzzing begins at the interesting paths. The header comment should also list user-imported texts.

Today the generator writes seeds for the program's own data: projects, the photo database, settings and picture records. It also writes seeds for a few peer texts: update-service answers, mail-server replies and updater command lines. Then main returns. The HTTP answer handling is being lifted out of CHttpExchange into its own CHttpAnswerReader, which is fed through a Fill callback. That makes it fuzzable on its own, and it needs seeds shaped the way its target reads them. Contact import and the thumbnail store also have targets with nothing to start from.

For the HTTP seeds, the target probably takes the first byte as a control byte. It sets the size of the pieces the reader is fed, and the 0x80 bit makes the fake server close the connection at the end. I write that down in a comment above the seeds, so the next reader does not have to dig through the harness. I pick three answers that cover the framing the old comment described. The first is a 100 Continue followed by a 200 with Content-Length and then a 204 on the same connection, so a second exchange is reached. The second is a chunked body with a chunk extension and a trailer that has to be read and dropped. The third is an HTTP/1.0 500 with "Connection: close", whose body runs to the end and needs the close bit. The piece sizes are small and differ from each other, so lines and chunk headers get split across fills.

For contacts I give two kinds of input. One is a vCard file with a 3.0 card and a 2.1 card. They cover FN against an N-only name, EMAIL with TYPE parameters including pref, the 2.1-style INTERNET parameter, and a quoted-printable NOTE with a soft line break and a folded continuation line. The other is a prefs.js in user_pref form that chains account, identity, server and SMTP server. The port is given as a bare number, not a quoted string, so both value forms are present.

For the thumbnail store I do not want to write bytes by hand. Hand-written bytes could drift from the format. Instead I use CThumbStore::encodeRecord on a 32×24 red picture and a 16×16 blue one with the extra flag set, which probably gives the PNG path as the seed name says. For a whole file I build a real store in a folder under Fuzz::scratchFolder(), allocate two thumbs and commit. I read back Thumbs.DAT with fileBytes and remove the folder afterwards. If CommitThumbs fails I call std::abort rather than write an empty or partial seed. A quiet bad seed would be worse than a failed generator run. The store sits in its own scope so it is destroyed, and has let go of the file, before I read the bytes and delete the folder.

Beyond the new function and its call in main, the generator needs thumbstore.h included. It also needs QDir, which probably comes in through an existing include already, but that needs a look. The file's opening comment gains "or the user imports (address books, mail program preferences)".

What should be checked is that the generator runs to the end and writes a non-empty Thumbs.DAT. Each fuzz target should also accept its seeds along the normal path: an answered outcome for the HTTP seeds, parsed contacts and an SMTP host for the imports, and a loadable store and records for the thumbnail seeds. If a seed is refused, then the seed or the control-byte layout I assumed is wrong.